The stores-ledger tests only run against the local SQLite store. When the suite runs against the server engine they break. They order rows by SQLite's implicit rowid, and the refused-costs test builds a failure with SQLite-only trigger syntax. I want these tests to pass on either engine, so that the half-way-failure behaviour (the ledger and costs stay intact) is checked on the server too.

Right now the costs() helper reads mir_grrnos with ORDER BY rowid. That only works on SQLite, because the server engine (PostgreSQL, judging by the plpgsql triggers the shared fixture uses) has no such column. The tables probably carry an explicit id column, and ordering by id gives the same insertion order on both engines. Other test helpers elsewhere are making the same rowid-to-id switch, which suggests id is the real key.

refusedCostsKeepTheLedgerAndTheCosts creates a SQLite trigger with RAISE(ABORT, 'disk full') on UPDATE OF ferm_cost, limited to rows where ferm_issued_qty is 1. Rather than branch on the engine inside this test, I'll call the shared Fixtures::refuseRows helper with table mir_grrnos and the condition NEW.ferm_issued_qty = 1. It builds the right trigger on either engine and raises the same "disk full" error. One edge case: the helper refuses every matching insert or update, not only updates of ferm_cost. This test only runs an update after installing it, so that is fine. The test should still show that costs(tf) is unchanged after the costAndRun call throws.